Today the invoice header's check before a save (and before a new row) is done by the header part, which reads the fields of every part on the page. That includes the warehouse movement's date and causal. The movement part draws and wires its own fields but does not check them, so adding or dropping the movement on a kind means touching the header's code. The movement should check its own reference instead, with the same rules and messages the header applies now, and the error should point at the movement field that failed.

Right now the header reads every field of the page in one place and validates everything there, including the movement date (tDtMag), causal (tCauMag) and causal description (tDescCauMag). Other parts are already being split out this way. DeliveryDatePart, DiscountPart, PriceListPart and the counterparty each get readHeader, checkHeader and headerCheckPlace, and the features flags give way to profile.has(KindPart::…). So MovementPart should follow the same pattern: readHeader fills the three movement fields from the model, and checkHeader applies the rules. I'll keep it consistent with the siblings rather than leave a special case in the header.

The rules have to stay what they are. The check only runs when the context says a warehouse is present and a movement is wanted; otherwise it passes. A given date must parse, the fiscal year from context.fiscalYearCode must exist (that failure points at TDataReg), and the year must contain the date. A given causal needs a non-empty description and must be found in the archive. Its sign must not equal the profile's refusedCausalSign. If it passes, causalSign and causalType go into the check. Finally, giving one of date and causal without the other fails with "Rif. Mov. Magazzino non Inseriti Completamente" on tDtMag. I set check.causalRead before looking at the causal so later steps know this part ran, even when no causal was given. I use HeaderValidation::fail so the message and field go through the shared path that picks the page to show.

Still to do: declare the three overrides on MovementPart and give it a checkorder slot, probably after the header's own checks. The old movement checks also need to come out of the header's code. Tests should cover each failure message with its field, the skip when no movement is wanted, the refused sign, and that sign and type carry through on success.